Replacing a file durably always goes through the same fixed "<path>.tmp". When two writers replace the same target at once, whether threads in one process or two processes, they truncate and write into the same temporary file and can rename a mix of both over the target. A killed process also leaves a stale temporary behind. Each replacement should be isolated so the last complete rename wins. Stale temporaries should be cleaned up, and a folder flush that fails after the rename should not be reported as a failure.

Today DurableReplaceFile opens "<path>.tmp" by create-or-truncate, writes it in chunks of at most kDurableChunk, flushes it, renames it over the target and flushes the folder. Because the name is fixed, a second writer truncates the first one's half-written file, and whichever rename comes first can move a torn mixture into place. The fix is a unique temporary per replacement, "<path>.XXXXXX.tmp", created exclusively and locked while it is written. A lock is needed, not just a unique name, so that cleanup can tell a live writer's file from an orphan. The next replacement of the same target removes any "<path>.*.tmp" it can lock, since no writer holds those. Collisions in the random part are handled by the exclusive create.

I am also changing what the return value means. The current comment returns false even when only the final folder flush fails, and by then the new file is already in place. That misleads callers who think the old contents remain. Now success is decided at the rename, and a failed folder flush goes to NxLog, which the game now routes to its error log and standard error. The dsOpen step comment and the header's description change to match. Tests should pin down several things. Two concurrent replacements each leave either one full payload or the other, never a mix. A leftover unlocked temporary is removed by the next call while a locked one survives. An injected failure at any step before the rename leaves the target unchanged and no temporary behind. A failure at the folder flush still returns true.